Sorting a column is slower than it needs to be on large tables. The result itself is right and must stay exactly as it is: ASCII letters compare without regard to case, other bytes compare as they are, and rows with equal text keep their insertion order whether the sort is ascending or descending. Separately, code that writes a table to a file has to store rows in insertion order. Today the only way to get that order is to unsort the table, which throws away the user's current sort. Writers need that order without the visible table changing.

Today `Sort` calls `RestoreInsertionOrder()` first and then runs `std::stable_sort` over `rows_`. The comparator is `TextLess`, which folds both cells through `FoldCase` on every comparison. Descending order swaps the arguments, and stability then keeps equal texts in insertion order. That costs two things: the same cells are case-folded O(n log n) times, and whole `Row` objects are moved around during the sort. It also needs a full reorder pass before the sort can even start.

My plan is to fold each cell once into a small key holding the folded text, the row's `order` and its current index. I sort those keys, then move the rows into a new vector in key order. Because the tie-break compares `order` directly, I no longer need a stable sort or the `RestoreInsertionOrder()` call. Plain `std::sort` gives a total order as long as `order` is distinct per row, and I expect it is, but that needs a check. Descending only flips the text comparison; ties still go by ascending `order`, so the old behaviour holds. `std::string::compare` goes through `char_traits<char>`, which compares bytes as unsigned char. That matches the old comparison of `FoldCase` values, so bytes 0x80 and above keep their place. Once nothing calls `TextLess`, it can go, though I should confirm nothing else in the file uses it.

For writers I'll add a const `RowsInInsertionOrder()` that returns row numbers sorted by `order` and leaves `rows_`, `sort_column_` and `sort_descending_` alone. The numbers are 1-based, which is probably the convention for row numbers elsewhere in `Table`; I should check that. Its declaration goes in the header next to `Unsort()`. The writers that are meant to use it still need to be found and switched over.

Tests should cover several things. Mixed-case equal cells must keep insertion order in both directions, including when the table was already sorted by another column beforehand. High bytes must sort where they did before. An empty table must work. After a sort, `RowsInInsertionOrder()` should list the same rows that `Unsort()` would show, while the sort column and direction stay unchanged.